The batch import stays silent when the transfer file it read has no checksum file beside it. That happens with files from an older export. The user is never told that records lost after the export could not have been detected. The batch run should print a clear line saying the file's completeness went unchecked.

In `run`, the batch import calls `security::runImport(true)` and prints `importSummary(result)` when records were read, the import succeeded, or the file was refused. A refused file then sets `kRefusedFileExitCode`. The import is gaining a comparison against the checksum file the export now writes, and `ImportResult` gets a `checksumMissing` flag. A file without a checksum still imports, because old exports must keep working. That is only acceptable if the batch run says so. Otherwise a file cut at a record boundary would import quietly as if whole.

So right after the summary, and only when `result.ok && result.checksumMissing`, I print the missing name, built from `kDefaultFileName` plus `kChecksumSuffix` rather than a hard-coded string, and say that losses after the export could not be checked. A refused import gets no such line, since its own report already explains the refusal. The exit code does not change. Tests should pin down three cases: the line appears on a successful import with no checksum file, it is absent when the checksum matches, and it is absent on a refusal.